KVTML vocabulary files can't be imported yet, so practice grades kept by another program are lost. Importing such a file should optionally bring those grades into the review history as answers. Re-importing the same file must not duplicate them, and answers with unacceptable times should be skipped and counted, not make the import fail.

THistory can already merge outside answers through ImportAnswers, which takes THistoryImportRow rows whose ratings are 1 to 4 and whose times IsImportableAnswerTime accepts. The caller has to check both first. The KVTML import, from both the GUI and the command line, produces answers that have a correctness flag rather than a rating, and their dates can be anything. I don't want each caller filtering times and turning correctness into a rating on its own. So I'm adding an overload that takes THistoryAnswer values, counts the out-of-range times in outOfRange instead of failing, and uses an explicit Rating when one is given, otherwise RatingOf on correct, hint used and hint counts as wrong. It then hands the rows to the existing merge. Because it goes through that path, a repeated import adds nothing.

outOfRange is reset to zero at the start, so a caller can pass a variable it has used before. Tests should check several things. A second import of the same answers returns 0. Times outside the importable range are counted and left out. A supplied Rating wins over the derived one. Wrong answers get a failing rating. Both callers still need to pass DesiredRetention and report outOfRange.